Log checks in the network tests pass silently when the log folder cannot be redirected into the test's temporary folder. Under the Windows shell they skip the content check entirely. They should fail loudly instead, so a wrongly placed log cannot hide behind a green test.

Today `expectLog` compares the day's log file of a device with the expected text only when `isRedirected()` holds. `isRedirected()` checks whether `YAV::PlatformFolders::getLocalAppDataPath()` resolves to the scoped temporary folder. When it does not, the function does nothing, so the test passes without checking anything. The class comment calls this a deliberate exception for the Windows shell. Now that the Wine test prefix maps the shell's folder onto the same variable (scripts/lib/windows-wine-run.sh), that exception probably no longer needs to exist. Keeping the silent skip would only mask a broken setup.

I'll replace the guard with `ASSERT_TRUE (isRedirected())`. It stops the function early and prints the path the log would actually go to, which makes a misconfigured prefix easy to diagnose. Then `EXPECT_EQ` runs once the assertion holds. The class comment and the doc comment on `expectLog` have to say the new behaviour. `isRedirected()` stays as it is, because callers may still use it on their own; whether any still do needs a look. Any test that leaned on the skip will now fail wherever the redirect doesn't take, and that failure is the intent.